When a view's player is replaced by a new ConnectRealVideo call, or a view disappears after SwicthMultiWndNum shrinks the window count, the device forgets only the player's start time. Its channel entry stays behind. A player that no view shows any more should leave no state behind, so that stale channel records do not pile up or get read later.

At present a player is dropped in two places. ConnectRealVideo replaces the player already in the current view, and SwicthMultiWndNum prunes players whose view index is at or above the new count. Both erase only player_started_. Yet ConnectRealVideo fills in both player_started_ and player_channels_ for each new player, so the channel entry of a dropped player outlives it. Over many reconnects player_channels_ keeps growing, and anything that looks up a channel by player id would still find the old one. I also need to check what else reads player_channels_ to know how far that reaches.

Rather than add a second erase at each of the two spots, I'll put the cleanup in one place, a StopPlayer(int) declared in the header next to ConnectRealVideo and GetPlayTime, and call it from both paths. That way any per-player map added later needs updating only there. Erasing a missing key from a map does nothing, so calling it twice is harmless. A test should reconnect the same view and then shrink the window count, and check that the old players have neither a start time nor a channel entry while the surviving players keep theirs.